Today setup and uninstall only work against the emulated Windows system named by FOLIO32_WINROOT. On Windows they should install into and remove from the real system. Tests must still be able to point them at an emulated root. That lets the tools be used for real on Windows while test runs stay isolated.

Right now setup and uninstall both call OpenEmulatedSystem and get back an EmulatedWinSystem. Uninstall also leans on the emulated-only calls WindowsPath and SetFileInUse. Both run on an emulated root even on Windows. I want one entry point that both tools share. On Windows with FOLIO32_WINROOT unset or empty, it opens the real system through the Win32 backend. Otherwise it falls back to OpenEmulatedSystem. It returns a plain WinSystem, plus a separate emulated pointer that is non-null only when the system is emulated. Keeping that pointer is better than a downcast at each caller, because callers can just check it.

Uninstall needs care. Turning a host log path into a Windows path and marking its own exe as in use both make sense only when emulated, so both are guarded by the emulated pointer. The real system already sees a running program's files as in use. RunUninstall and the setup run should take the general WinSystem; that still needs checking. Tests should pin down that FOLIO32_WINROOT still selects the emulated system, and that on an emulated root a host log path and the running exe's in-use marking behave as they do today.